When an image holds many blocks equal to an earlier one, a late repeat of an earlier answer can be mistaken for the answer to a lost block. Today the only defence is to hold the line quiet before each such block. On an image full of equal blocks, that costs far more time than the programming itself. The wanted outcome is that a run does not quietly spend that time by default. If equal blocks go out unconfirmed, the run must not be reported as a plain success. In the line tool's log and exit status, both panels should be recorded as failed, with a clear message saying how many blocks are unconfirmed and that the user should program again with every block confirmed. A `--confirm-all` option keeps the old guarded behaviour.

The multi-panel line test runs two panels on zeros. Panel 2 repeats block 3's answer after 30 ms and loses block 4. It currently expects both panels recorded as "finished", exit status 0, and both flashes equal to the expected image. Those expectations rely on the exchange always waiting out the late-answer window before each block equal to one just answered. Fifteen such waits on a 2048-byte image of zeros are far beyond any reasonable share of line time.

I am making that wait the opt-in behaviour. It stays available behind `--confirm-all`, and the default skips the waits when they would exceed the budget. The existing expectations then hold only with `--confirm-all`, so I add the flag to the first run and keep its assertions unchanged. The line test also has to show the default. I use a fresh panel set with the same faults and a separate log file, because the first run's records must not mix into the second. Both records should read "failed". The error must be exactly "Program Finished, but 15 blocks equal to an earlier block are not confirmed: a late repeat of an answer could have passed for theirs. Program again with every block confirmed to be sure."

The line tool should exit with status 2 here. That number presumably follows from both panels ending unconfirmed rather than finished, and the single-port tool returns 1 for the same case. I should check how the line tool maps per-panel outcomes to its exit code so that an unconfirmed panel really yields 2. I assert no flash contents in the default run, because a block lost behind a repeated answer may never be written. Reporting it as failed is the point.